The enumeration state stores each position's forecast index as an int, but the condition filter reads its indexes as bytes. So every candidate needs a conversion. The state should hold the indexes in the byte layout the filter uses, for forecasts of up to 90 numbers.

Today StatoEnumerazione::Indice is a std::array of int, and SviluppaCondizionato walks it through an int pointer. The condition filter wants Indice[1..k] as bytes, so I am changing the array to std::uint8_t. An index never exceeds n, so the change is sound only if n fits in a byte. I am therefore adding n > 90 to the early-return guard and storing i with an explicit cast. The loop counter stays an int so that `i < n` and `++i` cannot wrap. I also want the filter's Prefisso hook, which probably lets it prepare work per prefix rather than per candidate.

The development tests compare s.Indice[1], s.Indice[2] against int literals with QCOMPARE. That macro needs both sides to have the same type. With a uint8_t element these calls probably stop compiling, and on failure a byte would print as a character. So I am casting each element to int before comparing. The expected values do not change: 1 and 4 after 64 rows, and 2 when the run is interrupted with the window closed. The enumeration order itself is untouched.